Opening a manuscript is slow because each line of its tables is entered into the dictionary's hash index as it is read. This costs repeated growth of the index and a cache miss for nearly every lookup. Loading a whole table should be faster, and the results must stay the same. The last line for a key still wins, and keys given as Latin-1 bytes or as wide text must match each other.

Today the index only grows through grow(), which doubles the slot vector, starting at 16 slots when it is empty. It grows one step at a time as set() places keys, so a large table is rehashed many times during a single read. Each placement also probes a slot at a random position. For bulk loading, the dictionary will add every record first and then enter them all at once. To support that, the index needs a way to size itself up front and a way to warm the cache for a coming slot. I'm splitting grow() into a general rehash(size) and keeping the existing length_error check. reserve(count) doubles the size until count plus the current entries plus one keep the load at or below seven eighths, and it rehashes only if that makes the table larger. prefetch(hash) touches the first probe slot, and does nothing while the table is still empty.

Because reserve runs before any placement, no further rehash occurs during the final pass. The test should load many entries, including repeated keys, wide keys and a key also set through setValue. It should then check that nothing is found before loading finishes, that the count is right, and that the last value for each key wins.